The tests spell out the names of the project's mark files as literal strings: ".objects_renamed" for the rename mark, ".~saving" for the staging directory of a save into a new place, and "made_by_torvu_save" for the staging mark. The product also defines some of these names, but in a framework header that the tests do not use, and only some of them. If a name changes in one place, the tests silently check the wrong file. The tests should follow the product's own names from one shared definition. What the tests check should stay the same.

Right now the framework header that declares AK_ComponentFactory and the rename-state types also defines kRenameMarkFile (".objects_renamed") and kSaveStagingSuffix (".~saving"). The shared test helpers repeat these names as literals. kKeyFiles lists ".objects_renamed" and "made_by_torvu_save". The leftOut filter in FilesOfNeither compares filenames against ".objects_renamed". kRenameMark is the literal "Project/.objects_renamed". MakeTakenOverStates asserts a path containing "A_cloned.~saving". Several test files repeat the same literals. Because the names are written twice, a change to the product's spelling would not reach the tests. The tests would then look for files that no longer exist, or fail to leave out files they should.

I plan to move these marks into a small header of their own, AK_ProjectMarks.h, and drop them from the framework header. The tests can include that header without pulling in the whole object framework. Including the big header from test support would also work, but it drags in much more than a few string constants. The staging mark "made_by_torvu_save" has no name in the product yet, so it goes into the new header too, as kStagingMark. Other code that used the two constants from the framework header will need the new include, or the framework header will have to include it. That still needs a look across the product sources.

The constants are const char*, so I have to watch the concatenations. In kRenameMark I wrap the first piece in std::string, because adding two pointers will not compile. The staging path works as written because it starts from a std::string (p.killedNewSave + ...). FailOnce("open:" ...) needs the same std::string wrapping. kKeyFiles builds std::strings from the pointers, which is fine. The comparison against fs::path(name).filename() should still work through path's operator== once the const char* converts to a path, but I'll confirm it compiles.

No behaviour changes. The test is that the suites still pass unchanged: rename-mark handling, killed saves into new directories, and taken-over states, with every path resolving exactly as before.